The text-backup restore in the ledger engine asks the application's company list for the current company's name, and it sets the program-wide "current year" flag itself. This ties the engine to the app layer, so tests must install a fake company list. The engine should work only from what the calling screen gives it, including the name to show when a set belongs to another company. The caller should set the year flag from the result.

Today RestoreBackupSet, through SetFileLoader, builds the other-company refusal ("復旧しようとするデータは現在使用中の…のものではありませんので…") from CurrentCompanyName(), which comes from app/common/companylist.h. A test therefore has to register a CompanyList with SetTheCompanyList. The restore also closes a previous year that was left open and sets gblnNowYear as it does so. I want the engine free of app-level state. The screen already holds the name that its main-menu list shows, so I'll pass that name into RestoreBackupSet. It goes on to each SetFileLoader, which keeps a copy for the refusal. The refusal condition stays as it is, firing when seq is 2 or on the first line.

I won't let the loader reach back to a global accessor or inject a list interface. A plain string is the smallest dependency, and it matches how OpenPreviousYear is moving to take the name as well. For the year flag, the engine only removes the stored state. The caller then sets gblnNowYear from the stored state, as yearstate.h reports it. The header comment has to say this. The include paths move to the new folders under ledger/ and kernel/. Every caller of RestoreBackupSet still needs a look so it passes the name and sets the flag. Tests should check three things. The refusal text carries the passed name. A restore with a previous year open removes the stored state. Any change to gblnNowYear stays the caller's job.